The emulated registry can only be read today: a program can open keys under HKEY_LOCAL_MACHINE and query values, but it cannot create keys, set or delete values, delete subtrees, enumerate keys and values, or ask a key for its counts. Installers and service setup code need all of these. Writes should land in the real hive file, so that standard hivex tools read back the same data. Writes must also be refused where the result would be wrong. That covers new keys directly under HKEY_LOCAL_MACHINE, a hive root, and values too large for hivex to store in a form newer hives read correctly.

The registry layer today resolves a handle plus sub-key into a hive name and a path, opens a hive session under a shared lock, and answers RegOpenKeyExA and RegQueryValueExA. The test file covers only that: a RegistryRead fixture with a built hive and the cases where SYSTEM is missing. Nothing can change a hive. So any program that creates a service key, writes a Start value or clears a subtree fails. That failure is the gap I am closing.

The way I am building it, each call resolves the key, opens its hive under a lock (exclusive for writes), runs the operation against the node, and commits only when something changed. Keys directly under HKEY_LOCAL_MACHINE are not in any hive, so a write there returns ERROR_ACCESS_DENIED rather than inventing a new hive. I am not building a separate in-memory tree that gets flushed later. The hive file stays the single source of truth, which keeps the locking story the same as for reads.

For verification I want the tests to read results back through hivex's own tools, hivexget and hivexml, rather than only through our read path. A round trip through our own code would hide encoding mistakes. Examples are strings not stored as UTF-16LE, or values written under the wrong control set. So the test file needs the command helpers, and I add a RegistryWrite fixture over RegistryRead with a Create helper around RegCreateKeyExA.

The edge cases I want pinned down are these:
- CurrentControlSet resolves to ControlSet002 in this fixture, so a write through CurrentControlSet must show up there.
- Value names are case-insensitive. Setting "start" after "Start" replaces the value, and deleting "Y" removes "y", after which a second delete gives ERROR_FILE_NOT_FOUND.
- RegEnumKeyExA with a name buffer of exactly the name length, with no room for the terminator, must give ERROR_MORE_DATA. Past the end it gives ERROR_NO_MORE_ITEMS.
- RegEnumValueA with a short data buffer must still fill in the name and report the needed size, 24, with ERROR_MORE_DATA.
- RegQueryInfoKeyA must overwrite its out counts; I seed them with 9 so a no-op is caught.
- RegDeleteTreeA with a null sub-key empties the key but keeps it, which hivexml should still list as a node.
- RegDeleteTreeA on a hive root such as SYSTEM is refused with ERROR_ACCESS_DENIED.

The size limit needs the most care. hivex writes a large value as one cell, a form that newer hives misread. So writes above kRegMaxWrittenValueSize are refused with ERROR_NOT_SUPPORTED, and the boundary has to be tested exactly: one byte over fails and exactly the limit succeeds. A key that already holds such a value, planted with the hive builder's raw setter, must refuse every write, even a small DWORD. Rewriting that key through hivex would otherwise re-store the big value in the bad form.

Beyond the tests, the header gains the create, set, enumerate, query-info, delete and flush declarations plus the disposition and FILETIME bits. The session code gains a lock object separate from the session and file copying with fsync for committing. Hive lookup moves out of the registry file into a mount table that counts open handles per hive, since the header also introduces hive loading. I still need to check that opening an existing key through RegCreateKeyExA doesn't mark the hive changed and commit needlessly.